GUI tests pass their own wait limits to the condition-polling helper: 2000, 3000, 10000, 20000, 30000 or 60000 ms depending on where they are. The numbers are guesses tied to one machine. A slow window manager or a loaded build host makes the short ones fail spuriously, while the long ones hide hangs. Tests should rely on one shared limit, so that how long a GUI test may wait is decided in a single place and behaves the same in every test.

In this file, four spots hand `guitest::waitFor` a literal limit. The modal-window test waits 2000 ms for the plain window to report itself blocked. The error-box timer test waits 3000 ms for a message to be shown. The centring test waits 10000 ms for the active window to become the test window, or to become none. The other test files do the same with 3000, 20000, 30000 and 60000. One file even uses `waitFor([]{return false;}, 300)` as a plain sleep. That one is being replaced by a `waitSettled` check on the windows' actual frame positions. Another test swaps `QTest::qWaitForWindowActive` for `waitFor`. The per-call numbers disagree about how slow "slow" is. I would rather have `waitFor`'s default decide, so it can be tuned, or scaled for a CI environment, in one place.

So I drop the explicit second argument at every call site and keep the conditions exactly as they are. The assertions stay around them as before. In the first hunk, the `EXPECT_TRUE(plainWatch.blocked)` after the wait still reports a failure. I need to check that the helper's default is long enough for the slowest of these cases, which until now waited 60000 ms for an import run to end. Otherwise those tests become flaky. The tests themselves should still show the same observable outcomes, just without per-call timing.